When an #if or #elif condition fails, the error always says "cannot read this #if" or "cannot read this #elif", even for division by zero or nesting that is too deep. The message should name the real cause and the directive, so users can fix their calendar files.

Right now open_conditional and continue_conditional call evaluate_condition with only the expression, the macros, the result and a why string. When why comes back empty, each caller substitutes "cannot read this #if" or "cannot read this #elif". Division by zero and very deep nesting of parentheses or unary operators probably leave why empty, so they get that same vague fallback. The evaluator knows the actual cause but not which directive it is reading. So I will pass the directive name ("#if" or "#elif") into evaluate_condition and let it write the whole message: "division by zero in #elif", "#if nested too deeply", and "cannot read this #if" for syntax errors. The callers then just report why. The condition module and its header need to change to match, and any other callers need a look.

Tests should pin each message: "1 / 0" and "1 % 0" in #if and in #elif, "(1" still giving "cannot read this #elif", and nesting one level past kDeepestCondition with '!'. The 100000-deep '(' and '-' chains should report "#if nested too deeply" without overflowing the stack.